The benchmark for the about pages' HTML viewer compares a paint of the 1.5 MB page against a paint of a one-line page, and reports the ratio against that floor. A one-line page draws far fewer lines than a full view does, so the ratio mixes in the cost of drawing a screenful of text with whatever the page's length costs. The floor should be a page that fills the view, so that both paints draw the same lines. The printed description and the row labels should say so too.

Right now the paint floor is `line`, a single "Movarin Desktop 2.5 &amp; more words<br>" line. The long page repeats that same line until it reaches 750,000 characters. When `Paints` runs on the long view, the window shows a full screen of those lines, but on the floor view it draws only one. The ratio `longPaint / linePaint` therefore grows with the number of visible lines as well as with page length. It cannot tell me whether painting a shown long page scales with the document or with the viewport, which is the question the benchmark is for.

The smallest fix is to make the floor page long enough to fill the view. I will build `line` from 25 copies of the same line, so both views paint identical visible content and differ only in document size. I could instead measure the viewport and compute how many lines fit, but that adds window-metric code to a benchmark. 25 lines should be enough to cover the view the harness creates, though I should check against whatever size `ViewWith` gives the window. If 25 lines fall short of the view, the floor still under-draws. If they go well past it, nothing is lost, because only the visible part is painted. I will add a short comment saying the floor fills the view on purpose.

Beyond that, the wording has to follow. The header comment and the floor row label say "one-line page", and the printed intro says "one line"; all should say a page one screen long. The label needs to stay within the 44-column `%-44s` field. The layout measures stay as they are. A good run should show the shown-page paint ratio near 1, meaning painting does not depend on document length.